The live synthesizer's audio stream is declared lost when the sound server is merely slow to ask for its first buffer. An idle null sink, for instance, may not ask a new stream for sound until its next wake-up, which can be up to 2 s later. When that happens, the stream closes as lost. After that, a play or a tuning tone is not heard, and ordinary messages no longer reopen the stream. A stream should count as lost only when its server actually ends it or refuses to open one. A slow server should mean late sound, not silence.

Today the keeper records `lastRendered_` each time the audio thread calls `Rendered()`. On every `Check()` it treats a gap of `lostAfterMicros` as a vanished server, so it closes the stream and sets `lost_`. Once `lost_` is set, only `Wake` retries, and `Touch` does nothing. Opening a stream grants it `lostAfterMicros` (1 s by default) before it can count as lost. A server that takes longer than that to ask for the first buffer, like an idle null sink, trips the timer even though nothing has failed. Adjusting the timeout would not fix this, because a slow first request is a legitimate state and not a symptom.

So I'm dropping inference from timing altogether and letting the server tell us. The keeper gets a `ServerLost()` that sets an atomic flag. It takes no lock and never blocks, because it may be called from the stream's own callback. `Check()` and `Wake()` both call a `DropLostLocked()` helper, which closes an open stream whose flag is set and marks it lost. `Wake` therefore replaces a dead stream at once instead of reporting the old one as open. I clear the flag in `OpenLocked` before calling `stream_.open()`, because the server may end the new stream straight away. That also keeps the old stream's end from counting against the new one. `IsLost` should report true as soon as the flag is set, before the watcher has run. The timing field disappears.

The caller has to match. The FluidSynth driver callback cannot hear the server end the stream, so I'll give it a PulseAudio stream of our own as first choice and have it report losses into `ServerLost()`. The tests should pin down three things. A held stream, and a sounding tone after silence, both stay open past 2 s with no renders. A server-ended stream shows as lost, closes at the next check, and is ignored by `Touch`. `Wake` right after a loss opens a fresh stream that stays open.